The main window class handles resize, quit, help and query-unload logic inline. It owns the turn-timer pause state and decides on its own whether to stop or start the turn timer. This duplicates game-level behaviour in the UI layer. The window should delegate to the shared engine routines so this logic lives in one place and the class stops carrying timer state.

Right now WindowControls::Form_Resize repaints the window when it is visible and redraws the galaxy when GalaxyCenterX is positive. It also asks TurnTimerOnResize whether to stop or start the turn timer, passing the timerPause_ member it owns, and then calls platform_.SetTimer itself. When the game is a network game and the window is minimised, it hides the file dialogs and yields. ImgQuit_Click, Form_QueryUnload and ImgHelp_Click each inline their own behaviour. I want all four handlers to call the engine's menu-command functions instead. Form_Resize keeps only what is truly UI-side: if the engine's Form_Resize returns true, it fires onHideFileDialogs and yields.

Because the engine now owns the pause decision, timerPause_ and its timerPause() accessor go away. Any callers of that accessor probably need a look. Help still needs the platform, so I pass a callback that calls ShowHelp with the kHelpFileName and kHelpTitle constants. The txtMessage focus for network games presumably moves into the engine routine. Tests should pin down several things: the timer stops or starts correctly across minimise and restore, the network-minimise path still hides the dialogs, quit ends the program only when confirmed, and query-unload returns the confirmation result.